The PulseAudio sample description is named `spec` in the playback sink, but the same structure appears in the connection probe and the monitor recorder. All three should use one consistent, clearer name so readers see they describe the same thing, namely the audio format.

In the `PulseSink` constructor, a local `pa_sample_spec` named `spec` describes mono float32 audio at the requested sample rate. Its address goes to `pa_simple_new`. `CanConnect` and `MonitorRecorder` build the same kind of local under the same name. The word "spec" is vague next to other arguments such as the buffer attributes in the recorder, and it says nothing about what the value is. I am renaming it to `format` at every site where this structure is built. This is a pure rename of a local variable.

The field values stay as they are: `PA_SAMPLE_FLOAT32LE` with one channel in the sink and recorder, and `PA_SAMPLE_S16LE` at 22050 in the probe. The stream names and error handling also stay the same. Because nothing observable changes, no new test is needed. The existing playback and monitor-recording tests, and a successful build, are enough to confirm that every use was renamed consistently.